The controller simulator lets someone run the console by hand against a simulated drive controller and two vacuum controllers, but the vacuum plant only changes when the console itself sends commands. There is no way to flip a pump or valve from outside and check that the vacuum screen follows. I want to type commands on the simulator's standard input, or pipe them in, such as "kvs NL1 ON", "kvk VP8 ON" or "kvk ALG(3)". Each should act on the plant as if the console had sent it.

The simulator's main builds the drive and vacuum simulators, binds them to 127.0.0.1 and prints every command it receives through the connected signals, each line prefixed with the controller's name. Nothing reads standard input, so the plant only moves when the console sends commands. I want to feed lines in directly. I'll call VacuumSimulator's apply with the controller (Kvs or Kvk) and the command text, and its result tells me whether the command was accepted. That apply entry point still needs a look to confirm it behaves like a command arriving over the link.

I'd rather not block on a reading thread or use QTextStream on stdin, because the event loop has to keep serving the sockets. A QSocketNotifier on STDIN_FILENO fits the Qt loop. Its handler does a raw ::read into a small buffer, and it works on Unix, which matches the unistd.h include. Reads may split a line or carry several lines, so I keep a pending QByteArray and only handle complete lines up to '\n'. On end of input or a read error, read returns zero or less. Then I disable the notifier so the loop doesn't spin, and the simulator keeps running. That case also covers runs with stdin closed or redirected from /dev/null.

Each line is trimmed and blank lines are skipped. The first word must be "kvs" or "kvk" and some command must follow. Otherwise I print a short message naming the expected form. Accepted lines are echoed as "target <= command", with " (refused)" added when apply returns false. The header comment should document the input syntax. A test for this would pin down the parsing: a target with no command, an unknown target, a line split across two reads, and a refusal shown in the echo.